Each card widget test fixture (prayers, notes, focus, today and probably others) repeats the same setup: a temporary home, a manual clock, defaults, test services, the AppState, a card factory that resizes and shows the card, and a typed child-widget lookup. Every new card test has to copy this. I want that shared scaffolding defined once so card tests hold only what is specific to each card.

Right now PrayersCardTest derives directly from ::testing::Test. It owns a TemporaryHome, ManualClock, UserDefaults, TestAppServices and the AppState and PrayersCard pointers itself. SetUp builds the AppState from defaults, clock and services.take(). makeCard() constructs the card, resizes it to 340×700 and shows it. The find<T>() template calls findChild and EXPECTs a non-null result. The notes, focus and today fixtures carry near-identical copies, differing only in card type, size and where the state is built, and focus does not resize at all. So I am moving all of it into a templated base, test::CardTest<Card>, in a shared header one directory up. It takes the card type as a parameter, keeps a cardSize member that each fixture sets in its constructor, and has a base SetUp that creates the state. I am using a template base rather than free helper functions because the fixtures need the members (home, clock, state, card) directly, for example home.path() in the notes test.

Ordering needs care. Notes creates its directories before calling CardTest::SetUp(), so the base must not load state in its constructor. Today used to build the state in a member initializer, so I need to check it still gets a state now that it builds none itself and defines no SetUp. Focus sets no cardSize, so the base must skip the resize when none is given. The prayers TearDown still resets the card and waits for loading to finish, and that stays. The existing tests, unchanged, are what pin the behaviour down. find() must still report missing widgets, and cards must still show at their fixed sizes.